When a track fails to reach the catalogue during a send, the operator has no way to tell which track failed or why. The whole send aborts with a message. The track grid should show, for each track, whether it was sent or what went wrong, so the operator can resend only the missing ones.

Today the track grid in CreerPagePistes has three columns: number, title and the AccurateRip verdict. The last column stretches to fill the width. The send is being reworked so that a track failing on its own (missing file, unreadable file) no longer stops everything. The tests expect the grid's fourth column to read "envoyée" or a text such as "échec : fichier illisible" for each row. The view interface gets SetEtatEnvoi for that column. So the grid needs a fourth column headed "Envoi".

Stretching is still done by the last section. With a new column after it, the AccurateRip column would shrink to the default width, so I give it a fixed width of 180 and let "Envoi" take the rest. The view's SetEtatEnvoi should create the column's item when it is missing, and should mark problem tracks visibly. Tests should read item(row, 3) after a send, including a row that failed and later succeeded.